The discharger and varistor devices each carry their own identical copies of the address suffix, the wiring-document picture (symbol with type below) and the caption, differing only in suffix letter and symbol. This duplication should go, leaving one shared behaviour for overvoltage protectors, so fixes land once and the two stay consistent.

Today Discharger and Varistor both derive directly from TwoPinDevice and override addressSuffix, paintPicture and paintCaption. The bodies match line for line. addressSuffix returns 0x40 ORed with a suffix kind, 0 for the discharger ("R") and 1 for the varistor ("V"). paintPicture returns early on a null painter, draws the device's symbol function, then centres modelName in QRectF(-20, 40, 200, 40). paintCaption calls drawCaption with modelName. Only the suffix kind and the symbol function (drawDischargerSymbol, drawVaristorSymbol) differ.

I'll put an intermediate SurgeProtector class beside TwoPinDevice that takes the suffix kind and a plain function pointer for the symbol. I prefer that to a virtual drawSymbol hook because the symbols are already free functions and both constructors can just pass them in. The two headers then lose those three overrides, and the two sources lose their bodies. placeType and paintInPlace really do differ, so they stay per class. I should check that drawDischargerSymbol and drawVaristorSymbol are declared before the constructors that take them. A test should pin the suffixes at 0x40 and 0x41 and check that picture and caption still show the type, including when no type is set.